No test scenario today covers a day when nothing flowed through the meter. The wanted fix is a one-day zero-mass case for a few QX61-family meters. It matters because mass-weighted mean temperatures over zero mass may come out wrong. For example, the hourly "Итого" and the day's t1 and t2 may print 0.0 when the hours read around 70-76 and 45-49. These results should be generated and checked like the other extra cases.

ExtraCases() builds a static list of meter/scenario pairs from named Scenario values such as outOfRange and reset. None of them has a day with no flow at all, so the branch where the mass weight is zero is never exercised. I'll add a Scenario named "zero-mass". It covers 10.03.2021 for one day, with that day hourly, caption form 1, and noFlowDays = {0}. I'll pair it with QX61Normal, QX61Modif, QX61ModifM02 and QX613Close. A single day is enough, and it keeps the daily row and the hourly statement directly comparable.

Alongside this, the cross-statement checks get a test that each day row's T1Lab/T2Lab lies within the min..max of that day's hourly values. It skips hours printed "0" or "----" and skips the check when an hour's temperature was rejected. That test should catch the 0.0 printed beside hours in the 70s. The breaks this now reveals for these meters stay recorded as known open breaks rather than being hidden, so that the suite still runs. I still need to confirm that the scenario generator honours noFlowDays for these meters.